Today a run's result cannot answer three things, so the text and JSON reports cannot show them. It does not say which generation a pack kept its old files as. When F K stops while looking outside the data directory for an entry's file, it does not say which record was being decided. And it keeps no figures from the space check before the swap. All three should be carried so that reports and stop lines can state them.

RunResult already records the generation that --undo puts back (GenerationPutBack, set through NoteGenerationPutBack). It has no matching field for the generation a pack keeps, and nothing about the record being decided or the room check. So I am adding three things. GenerationKept is an int where 0 means none, with NoteGenerationKept mirroring the undo note. RecordDeciding is an int32_t that is 0 between records, so a stop explanation only names a record when it is above 0. Space is a small struct. A Checked flag separates "never ran" from real zeros. Available defaults to -1 for a host that cannot tell, which the JSON turns into null and the text report uses to skip the "too little" line. FromLooks says whether Needed came from the job's looks at the new files or from the old files' sizes. The per-file SizeKnown and LookedNewSize arrays are sized by RunRecordMaxFiles and follow the set's order.

Elsewhere, the JSON head gains generation_kept and an undo folder, a space object is added, and the dry-run stop findings get a RecordDeciding branch placed ahead of the count and month branches. The fuzz room model has to follow the looks-based figure. Tests should pin down that space is null when no check ran, that available is null when it is -1, and that the figure key reads "new-files" or "old-files".